Several places bracket a user action as one undo group and mark the property editor as writing, and each does it slightly differently. The property editor's row write clears its writing flag on exit even when an outer write is still running. Autofill always opens a fresh undo group even inside another action's group. All of them should join an enclosing group, restore the previous state on every exit, and behave the same way.

Today `TPropertyEditor::WriteRows` uses a file-local `TWriteScope` that does two jobs. If `FUndoRedoGroupIndex` is -1 it takes a group number from `UndoStack().GetGroupIndex()`, it sets `FWriting`, and on exit it restores the outer group but sets `FWriting` to false instead of to its previous value. `TAutofill::AutofillPanelClick` saves the outer index and then always overwrites it with a new group, putting it back by hand in a try/catch. `TPropertyEditor::AutofillPanelClick` saves and restores `FWriting` with its own try/catch. `TOverlapSolver::TRunScope` repeats the join-or-start logic. So nested use differs by call site: an inner write can drop the editor's writing flag early, and autofill splits itself from an enclosing action's undo group.

I want to separate the two concerns rather than widen `TWriteScope`, because the solver and autofill need the group part without the editor's flag. I'll put a `TUndoGroupScope` next to `TUndoRedo`, taking the index by reference and the stack, with a `Group()` accessor so the solver can record `FRunGroup`. I'll also add a private `TWritingScope` in the editor that restores the prior flag. Then I'll replace the manual try/catch blocks and the old class. A test should check that a nested write leaves `FWriting` true, that autofill inside an open group adds to that group, and that the outer index comes back after an exception.